A toroid capacitance table in table mode cannot be stopped once Calculate starts. A large range runs to the end, and the user can only wait. The table should honour a stop request between rows of major diameters. It should end with the line "Interrupted", keep the rows already reported, and write no toroid.dat. A half-finished table must never replace the older one on disk.

Right now ToroidCommand checks the ranges and the series-term limit. It then calls ToroidTableText, which loops over every major diameter i from 1 to t.I, appends each row to the text and reports the first ten values. After that the file is written atomically. Nothing in that loop looks at env.stopRequested, so a table runs to the end. The elliptic test tables do not check for a stop between rows either; they too should refuse with "Interrupted", and the toroid table should behave the same way.

I will give ToroidTableText an optional std::function<bool()> stopRequested, plus a bool* stopped out-parameter. Both default to null, so other callers keep working. The callback is checked at the top of each row. When it returns true, the function sets *stopped and returns the partial text. ToroidCommand then returns Refusal(report, "Interrupted") before CheckArithmeticFaults and WriteFileAtomically, so an unfinished table is never saved. I keep the out-flag instead of throwing, because the report lines already written should stand.

The header comments for both functions need to say this. A test should stop after some number of rows. It should then check that the result is a refusal, that the last line is "Interrupted", that the earlier lines match the full run, and that no toroid.dat is written or changed.